On the recharge page, Tab does not move through the page in reading order. The package tiles are recreated whenever they are re-rendered. After that, Tab can skip or misorder the amounts and the Pay and Bank Transfer buttons. Keyboard users should move across the amounts row by row and then reach the buttons beneath them.

renderTiles deletes the old tiles and builds a fresh PackageTile for each amount in m_packages, placing it at row i / 3 and column i % 3 of the grid. Qt puts newly created widgets at the end of the focus chain. Because the tiles are built after m_payButton and m_bankButton already exist, the buttons probably come before the tiles in Tab order, and each re-render shuffles them again. Nothing sets the order explicitly.

I'll chain each tile to the previous one with setTabOrder while building them, which follows the grid's reading order. After the last tile I'll link it to m_payButton, and m_payButton to m_bankButton. When m_packages is empty there is no previous tile, so I skip the chaining and leave the buttons' order alone. A test should take the page's tab chain and check that the tiles appear in package order, followed by payButton and then bankTransfer.